The sky box costs too much to draw. Each sky face covers a large part of the screen, and sampling it with bilinear filtering on every pixel is probably heavy on a software OpenGL renderer. The sky should become cheaper to draw without losing its look. A small sky texture stretched across the screen must still blend smoothly from texel to texel, with no visible blocks or hard steps. Other textured drawing should behave as it does today, and any extra GPU textures must be freed when their image data goes away.

Today `DrawSky` binds a clamp sampler with `GL_LINEAR` for both minification and magnification, and takes each face's texture from `textures_.Get`. A face spans a large share of the picture, so every sky pixel pays for a bilinear fetch. Switching the sampler to `GL_NEAREST` on its own would make small sky images blocky. My plan is to pre-magnify the image once with a bilinear resample on the CPU, so that nearest sampling of the larger copy looks about as smooth as linear sampling of the original. This works because the sky is always shown at roughly the same scale relative to the screen. I rename the sampler to `skySampler_`, since it is no longer just a clamp sampler.

On `TextureCache` I add a method that takes a `minSide`. It doubles a factor while the smaller image side times the factor is below `minSide`, and stops before the larger side would go past 2048. With a factor of 1 it uploads the image unchanged. It uploads with no mip levels. A null texture or an image with zero width falls back to `White()`. The magnified copies need their own map, keyed by the data id and holding a weak reference, so that they do not collide with the ordinary entries. Both the destructor and `Sweep` must then walk both maps, the destructor deleting every texture and `Sweep` the expired ones. `DrawSky` computes the target as `projection[1][1] * height_ * 0.8`, which gives about four texels for every five pixels across a face. One thing I still need to look at: the cache is keyed only by the data id, so the first `minSide` requested for an image is the one that sticks.

The test should render an 8×8 sky texture of alternating black and white columns, each stretched to about a hundred pixels wide, and read one row high above the horizon haze. The red channel should span more than 150 levels, so the stripes are clearly there. No two neighbouring pixels should differ by 16 or more, which shows the stripes blend rather than step.